Checking whether a browser view is at a given address is slower than it should be. Today the check converts the view's whole current address into the program's text form and then compares. With very long addresses, and a home-page check that compares every entry against a fresh read, that cost adds up. I want a check that gives exactly the same answer, still reads the view fresh each time, and no longer costs more as the view's address gets longer.

Right now `ControlRef::Address()` gets a `std::string` from the platform's `CurrentAddress` and runs `FromUtf8` over all of it. `CheckHomePage` calls that once per entry in `HomePageAddresses()`, so a megabyte-long address gets copied and converted again for every candidate. Reading once and reusing the result is not an option, because the code says each entry is compared against a fresh read. So I'll keep one read per comparison and make each read cheaper. I'll add `AddressIs` on `ControlRef`, backed by a platform `IsAtAddress` that compares UTF-8 bytes in place. The headless version compares the reported address with no copy, and the GTK version asks the browser through an `IsAt`, which still has to be written. The address being asked about is short, so that is the side I convert, using `ToUtf8`. When it is pure ASCII I skip the conversion, because those bytes are the same in the code page and in UTF-8.

The test should show that `AddressIs` agrees with `Address() == x` for plain, Chinese, very long and empty addresses, asked of a view at each of them but the empty one. It should also count platform reads: two per pair, one for each call. That probably means the headless `CurrentAddress` has to bump `addressReads` as well. I still need to check whether any character the code page cannot represent could make the two answers differ.